A write to an MTP player can race with a device check. The check clears the transferring flag and may open a different player, yet a write can still pass the flag test and then take the new player's connection. A file can then land on a player the write never started on. Writes should only go to the player they began with.

Today CMTPDeviceController::WriteContent checks IsTransferring() first and only then calls Connection(). A device check clears the flag before it may open another player. Between my flag check and the Connection() call, the check can run, clear the flag, and swap in a new player. The write then goes ahead with that newer player's connection. The fix is ordering. If I take the connection first and read the flag after, any connection that belongs to a later player must have been installed after the flag was cleared, so I will see it cleared and return kWriteStopped. A stale connection with the flag still set only means the old player, which is fine. The null-device check stays after both reads.

The mass-storage controller needs the same guarantee. There the drive root and the flag can be read together under the root lock, which is probably stronger than ordering. The transfer manager also needs to retry writes that were stopped only by a pause while the same player stays. A test should clear the flag and swap the connection between the two reads, and assert that nothing is written to the new device.